When the fallback window in `ersatzfenster_zeigen` cannot be created, the function returns 0 silently, so callers and scripts read it as success even though nothing was shown. It should report the failure with a nonzero result and log a line giving the reason.

Right now `ersatzfenster_zeigen` calls `fenster_anlegen`, throws its `Ergebnis` away, and returns 0 when the handle stays empty. A caller can't tell that apart from a normal run where the window appeared, stayed for the requested seconds and closed. If creation fails, the user saw nothing, so this must not count as success.

I'll keep the result of `fenster_anlegen` in a local and still check the handle itself. I check the handle rather than the result because the handle is what the rest of the function actually needs. On failure I'll write a line through `Protokoll::zeile` containing `fehlertext(hr)`, which needs the protokoll header, and return 9 as a distinct nonzero code.

The existing test in `GestoertesAnlegen` injects a `CreateWindowExW` failure and expects 0, so it has to change. It should expect 9, capture stdout, and compare it exactly with "Ersatzfenster nicht anlegbar: " plus the error text and a newline. The check that the call returns in under a second still applies. Callers that treated 0 as "nothing happened" probably need a look.